A date literal with day zero, such as D#2024-01-00, fails to compile with a message saying the month "has 31 days". That reads as if the day were too large and does not point at the real mistake. A day below 1 should get its own message that names the day and the valid range, in the same style as the month error. Days past the end of the month should keep their current message, which names the month, year and day count.

ReadCivilDate checks the month first and throws "Invalid date: month m (1 to 12)" when it is out of range. It then gets `last` from DaysInMonth and tests `d < 1 || d > last` in a single condition. Both failures produce the same text: the month name from kMonthNames, the year, and "has N days". That wording fits an overflow such as February 2023, where the 29th is too many and the leap-year count is the useful detail. For day 0 it is misleading. I plan to split the condition. `d < 1` will throw "Invalid date: day d (1 to last)", which mirrors the month message. `d > last` will keep its current wording. I prefer this to one generic "out of range" message, because the month-and-year wording already explains the leap-year case well.

The range shown in the new message uses `last`, so the upper bound fits the actual month rather than a fixed 31. Whether a negative day can reach this point depends on how the digits are scanned, which I still need to check. Either way the new message covers it. While I am in this file, I will also sort the includes and realign the ternary in GetLiteralValue to match the formatter; neither changes behaviour.

A test should pin down two things. D#2024-01-00 should report "day 0 (1 to 31)". An overflow such as D#2023-02-29 should still report "has 28 days".